The bench cannot yet simulate the radio fine-tuning step properly. A handheld's test cycle job only calls whatever hook someone installed, so the packets go nowhere the server's test firmware could hear. A unit also has no crystal error, so there is nothing for the tuning to find. I want handhelds and the server to share one simulated radio, with each handheld carrying its own crystal error (set as `Crystal` in its config). I also want a job fault that hits one chosen job instead of every job, so a run can fail at a single step.

Today a handheld holds a `TTestCycle` function, set through `SetTestCycle`. When `RunJob` meets `kJobTestCycle` under the test firmware, it calls that function with the handheld and the time, if one is set. Whatever carries the radio has to reach back into the handheld for what it needs. No single object knows both the sender and the listener, and the handheld has nothing like a crystal error to hand over. The faults make `JobStatus` and `JobNeverEnds` apply to every job, so a test cannot let the early jobs pass and break a later one.

I will replace the callback with a shared pointer to a `TRadio` from bench/Radio.h. The server gets the same kind of pointer, so both ends meet on one object. A callback would leave every test to wire up its own glue. The test cycle then sends with the handheld's own crystal error, MAC and time, and the `Crystal` value (in compensation steps) goes into `TConfig`. With no radio attached, the packets simply go nowhere, as with no hook today. The header needs `<memory>` and the radio header.

I also want the handheld to report the compensation value it works with. That is the PC-tool offset when it is non-zero, otherwise the factory offset, turned into steps by `CompensationSteps`, which probably lives with the radio. The server's version treats both 0 and 1 as unset. The handheld's treats only 0 as unset. I keep that difference deliberately and should check it against the real firmware.

For the faults, a new field names the nth job. A value of 0 keeps today's behaviour of faulting every job. Otherwise the job whose position, counted from the jobs recorded so far plus one, equals that number gets both the forced status and the never-ending busy state. Tests should pin down several things: a second handheld with its own MAC and crystal attached to the bench radio runs through; the per-job fault leaves the earlier jobs untouched; and the same-version server case now fails before fine-tuning. That last case changes because fine-tuning would otherwise move the server off its firmware.